Asking the document interaction controller to show its open-in menu records the offer and reports success, yet nothing appears on screen. A person has no way to pick "Open" or to cancel. The menu should appear over the window's frontmost screen like any sheet and name the file. On a tablet it should be a popover anchored to its button or view. Choosing "Open" should hand the file to the desktop opener, and Cancel or Escape should close the menu.

Today `offer` checks `DesktopOpener::shared().canOpen()`, pushes the offer into the history, sets `menuOnShow_` and returns true. The rect-and-view overload of `presentOpenInMenu` discards its view, and `dismissMenu` ignores its argument. So the controller only keeps state and is reachable only through the test hooks. I plan to build an open-in menu view controller titled with the file's name. Its Open and Cancel callbacks go back through a weak pointer to `userOpenWith` and `userDismissMenu`, so the menu never keeps the controller alive. It gets presented on the window's `topPresentedViewController`. I hold the menu in a `weak_ptr` so that `dismissMenu` can close it without owning it.

`offer` now also takes the anchor view, which is null for the bar-button path. On the tablet idiom, with either an item or an anchor, the menu becomes a popover. An empty rect falls back to the anchor's bounds. If there is no window or presenter, the offer is still recorded and the menu is simply not shown. `offer` has to copy `shown` into the history rather than move it, because `showMenu` reads it afterwards. The comment changes "open with" to "Open". A tablet journey test should check three things: that Cancel and Escape close the menu without opening anything, and that Open hands exactly one existing file, quake_events.kml, to the desktop opener.